When the CLI is run with `--archive new.sqlite` but the rest of the command line is a usage error, such as a bad `--live` address, an unknown file type or `--tlm 0`, it should exit with status 2 and leave no new archive file behind. A mistyped command should not create stray, empty archives on disk.

Today the CLI probably opens or creates the archive when it handles `--archive`, before it has checked everything else. A later usage error then exits with code 2, but the empty SQLite file stays in the directory. The fix I want is to check all arguments first: the live host, the capture file kinds, the `--tlm` value. Only after that does anything get opened. Deleting the file on the error path would be fragile, and it could remove a file that already existed. Making creation the last step is cleaner. I still need to check where in the CLI's argument handling the archive is opened today.

The test should pin down, for each failing command line, both the exit code 2 and that `new.sqlite` does not exist afterwards. Three cases cover different checks: `--live nohost`, an unknown extension `x.xyz`, and `--tlm 0` with a valid `station-a.csv`. The last one matters because a real input file is present, so only the bad option value should stop the run. SCOPED_TRACE marks which command line failed.